The editor can copy the current line as plain text or as TeX, but it has no way to copy it as LaTeX. Users who paste into LaTeX documents need a Copy as LaTeX command, on Ctrl+Shift+C, that puts the whole line on the clipboard as LaTeX. Red parts should keep their colour and still be spaced the way the black ones are.

Right now the clipboard-payloads header has two entry points. BuildClipboardPayloads builds the formats that Copy uses, and LineTex builds the TeX of the whole line for CopyAsTex. A LaTeX writer already exists and can produce the text. What is missing is a line-level entry point the editor can call. I'll declare LineLatex next to LineTex with the same signature, also taking the whole line whatever is selected, and have it delegate to TreeLatex. Then Editor::CopyAsLatex can mirror CopyAsTex: publish Unicode text, and on failure set the same status message about the clipboard.

Copying raises a colour problem. A \textcolor group is spaced as an ordinary symbol. So in the writer, red relations, binary operators, commas and function names get wrapped again in their own class, and red big operators get \mathop with explicit \limits or \nolimits. Tests should check three things. Ctrl+Shift+C should yield "\sin x^{2}+\frac{a}{b}" and leave Copy's formats untouched. A selection must not narrow the output. A locked clipboard must report the status text.